The report window's UI tests have grown into many small test cases. Each repeats the same setup and spreads one idea over long runs of single assertions. Some of those assertions are brittle: they pin exact image-list counts, icon indices, or a report order rebuilt by a loop. Others repeat what neighbouring tests or native tests already cover.

I want the suite reshaped into fewer, denser cases that still cover the same behaviour: titles and icons, selection, report removal, sorting, show-mode pruning, inserting on expand, and the context menu. It should be quicker to read and less fragile. Sibling UI suites get the same treatment.

Right now the report window tests are split finely. RemoveReportSelectsTheFirstItem and RefreshOneTitle stand alone. The context menu has two cases, one using RightClick with canned choices and one, RealPopupMenuOpensAndCloses, that opens the real popup with a timer probe. Every case pays for the fixture again, which probably means building the window and scanning a scratch report. Inside the cases, related facts are checked one EXPECT at a time: name then image then selected image, current record then panel record, and the selection, its parent and expansion state. The reader has to piece together which lines belong to a single claim.

Some assertions test things that are not this window's business or are needlessly exact. These include the image-list count of 10, m_root->kind being 9, SortMode() after choosing a sort, showMode after choosing a show mode, and kTreeMayShow under ShowTemporary. The check that SetCurrentRecord(nullptr) disables print is a toolbar rule, which the comment says is tested natively. The expected child order under alpha is rebuilt by walking firstChild/nextSibling and reversing it, which mirrors the implementation rather than stating the result. I want to state it literally as {"{files}", "deep"}, and change the final image-list check to "not null" rather than a count.

For merging, I fold the single-title refresh into the titles-and-icons test, right after the flag-off check. The titleFlags are already being changed there, so setting TitleNotes and refreshing Beta fits naturally. Report removal joins the selection test, renamed to say that adding and removing reports announce the first root. Removing the first report should leave exactly the other report's root as the only top-level item. Removing that one too should leave an empty tree with no current record and an empty panel. The "hidden record has no item" check moves out of the deep-selection test into the show-mode test. That test already sets an 8192 threshold under ShowLargerThan, where alpha is shown but its children are hidden. Asserting there that deep has no item and that SelectRecord(deep) fails is cheaper than re-choosing the mode in another test. The deep-selection test then keeps only the insert-and-select path and the expansion of alpha and the root.

The two context menu cases become one. The edge case here is the old "closed without a choice" claim. Once the real popup opens after the canned save-report and notes commands, m_host.commands is no longer empty. Instead, after the popup closes, commands must still be exactly {32773} and editedNotes exactly {m_root}. That proves the real menu added nothing. Since only one test now uses g_probe, I no longer need to reset it before setting the timer. I also use the Has helper for the probe's entries instead of std::find.

To group several facts into one assertion, I compare std::make_tuple or std::make_pair values, so this file needs <tuple>. A failure message then shows the whole set of related values at once. For the combo entry and its selection, I compare a joined string. I also use test::ChildItems and test::Child(record, name), and I still need to confirm those helpers exist in the shared test utilities. One thing to watch is that DataOf's result is now used without the ASSERT_NE guard, so a null there would crash rather than fail cleanly. I accept that, because the item comes from the tree's own enumeration.

The tests should still pin down the same behaviour. Titles must match the names and kinds, the tree must have no images without the icon flag, and a single-title refresh must give "Beta = <keep>". Removal must select the first remaining root, then nothing. Sorting must never move report roots. The show mode must prune and hide deep, and a deep record must insert on demand with its way down expanded. The context menu must follow the point and act on the record.